Include blocks across the project are out of alphabetical order, and some files' formatting does not match the project's formatter style, such as a two-space gap before namespace-closing comments. We want every file to match the formatter's output so that format checks pass and later diffs stay free of reordering noise.

In this test helper file, the runtime/kernel headers are out of order: symbol_position.h, instances.h and kernel_hooks.h sit above the runtime/host headers. After sorting, host comes first, then instances.h, kernel_hooks.h and scheduler.h, with symbol_position.h last among the kernel headers. The single-statement early return in FakeEnterSymbol, the check against r.stopSymbol and r.stopProcess, fits on one line under the configured column limit, so the formatter joins it with its condition. The closing namespace comment for quorvex_test needs two spaces before the double slash.

These are pure formatting changes with no behavior change. Sorting the includes could expose a header that relied on an earlier include. That risk is low here, but it probably still needs a look by building. Other files get the same treatment at the same time, including include sorting, reflowed signatures and loop bodies, and a stray blank line. A build of the test target plus a clean formatter check is the verification. No new test logic is needed.